When the user grabs a tiled window by its bottom edge and the press is handled late, the pointer may already have left the window. If the tiler is moving that window to another tile at that moment, the user's resize is taken for the echo of the tiler's move. On release the window is left where the user let go, not dropped onto a tile. The drag should be recognised and the window should end on a tile.

Today Tiler::leftMouseDown records the press as Press{point, windowAt(pointer())}. It uses the window under the pointer at the time the event is heard, on the idea that a moving drag carries the window along under the pointer. An edge grab works differently: the window stays put while the pointer moves away from it. So when a busy main queue hears the press late, windowAt(pointer()) finds no window. The press then belongs to nothing, and the drag that follows is never taken as the user's. My fix is to keep preferring the window under the current pointer, and fall back to windowAt at the converted press location when the pointer is over no window. I am not switching to the press point alone, because that would break the moving-drag case the current comment is written for.

The test sets up two tiles side by side. It presses near a's bottom edge and drags out past its corner. While that drag is under way it rearranges the layout and calls relayout, so the tiler tries to move a, then drags further. It asserts that a's minX has not followed the tiler, since the drag holds the window. After release it expects a in droppedAt, and both windows back on their tiles.